Public signal operations and the backtest loop only check that the bars and the benchmark table have ascending dates. The engines then read those tables through their index. A table indexed by row numbers that carries its dates in a date column passes the check but is read without dates. Its last-row date, weekly treatment and as-of cuts then come out empty or wrong. These entries should read each table on the dates core gives it, whether those come from the index or from a date column, and check them once at entry. The steps below can then trust a dated table.

Today each public entry calls require_ascending_dates on the bars, and require_benchmark_dates validates "market_df" or "market_index_df" in place. detail::require_route_dates does the same per route, and both branches of its reversion test call the identical check. None of these hands the engines anything different: a table dated by a column reaches them with a row-number index. For example, _extract_date_str returns "" for the last row because the index is not time, and weekly_treatment asks the timeframe config of an undated frame. So checking alone is not enough. The entry has to produce the dated table.

I am replacing require_benchmark_dates with dated_benchmark. It runs the benchmark through checked_bars. It returns nullopt when there is no benchmark, or when checked_bars hands back the same table because the index already carries the dates. Otherwise it returns a copy of the options with that table set under its own option name, so callers avoid copying options in the common case. The route helper goes away. get_strategy_signal builds DatedBars for the bars and asks for the dated benchmark only for ENGINE1 and COMBINED. run_local builds DatedBars for the bars too and passes market_df through checked_bars. The trend-breakout and extreme-reversal entries follow. Some helpers should still work on raw column-dated frames without copying, namely _extract_date_str and weekly_treatment, so they need a look at row_dates and date_column. Tests should cover several things. A row-indexed frame with a "Date" column should give the right date through get_cn_reversion_signal. last_row_date on that frame should stay "" because the step trusts its caller. weekly_prices should be fed through dated_table.